The byte-to-text dump has the first half-width katakana code point written twice, as a bare number where the UTF-8 table is built and as a private constant in the AVX-512 renderer. The two could drift apart. The SSE2 renderer also needs a way to tell, for 16 bytes at a time, which ones are Shift_JIS lead bytes. It should get that from the same two ranges the lead-byte class already defines, so that the vector path always agrees with the scalar one.

Today BuildDumpUtf8Table maps a katakana byte shown alone to U+FF61 plus its offset from the start of the katakana range, with 0xFF61 written inline. The AVX-512 file keeps its own constant for the same value and uses it in one of its static_asserts. I want one shared name, HALF_WIDTH_KATAKANA_FIRST_CODE, that both places use. The AVX-512 file then drops its local copy and asserts on the shared one. The shared constant is probably declared in a header this file already includes, and that needs checking.

For the SSE2 path I want a small helper, LeadBytesOf, that returns FF in each lane holding a lead byte. It loops over SHIFT_JIS_LEAD_BYTES.ranges rather than hard-coding the bounds. SSE2 has no unsigned byte compare, so for each range I subtract range.first with wrapping, then do a saturating unsigned subtract of range.last minus range.first, and compare the result with zero. A byte below first wraps to a value of at least 256 minus first, which is always more than last minus first, so it stays outside the range. Both ends count as inside. The per-range masks are ORed together. I also reword the comment on RenderSse2Text so it reads as the portable renderer with the indexes worked out 16 bytes at a time. How RenderSse2Text's body uses the helper still needs a look.

A test should compare the mask, lane by lane, against the scalar lead-byte check for every byte from 0 to 255, paying attention to each range's first and last byte and the bytes next to them. It should also check that A1 renders as U+FF61 and the last katakana byte as U+FF9F.